The checks that decide whether the settings file can be used are tested only through the main window. That forces the settings header to export a check function and its result type just for tests. The window test also builds each bad node itself, including a device node that needs root and is otherwise skipped. I want the rules about which nodes are refused tested on their own, next to the checks. The window tests should only show that the window copes with a file that is not what it seems: it starts with the defaults, closes without hanging and leaves the node untouched.

Today the window test has a data-driven slot with four rows: a FIFO, a folder, a link to a device node, and a link loop. Each row builds its node at the settings path and records its lstat. It then opens, changes and closes the window, and compares the file type and inode afterwards. It also asserts that CheckSettingsFile() returns SettingsStore::Unusable. The device row calls mknod with makedev(1, 3), which is why sys/sysmacros.h is included, and it skips without root. So that row tests nothing on most machines. The happy-path test theCheckedFileIsTheOneTheStoreUses also compares CheckSettingsFile() against Usable.

The underlying problem is that the classification of nodes lives in the UI settings code. To test it, the header has to expose SettingsStore, CheckSettingsFile and kSettingsLockTimeout, which nothing outside really needs. The checks are moving to a separate file guard in the files area, and it gets its own test. The refusal table belongs with that test, so it should go there rather than stay spread over window runs, where each row is slow and one row often skips. The header comment then only points at the guard. It now says that a lock beside the file that is not a regular file skips the write, rather than making the whole store unusable.

I could keep the four-row table and simply drop the CheckSettingsFile assertions. But that repeats at the slow UI level what the guard's test already covers, and it keeps the root-only device row. Instead I keep one representative shape per window-level path: a FIFO in place of the file, a folder in place of its lock, and a lock that another program holds. The FIFO is the case that matters most for a window. Opening it for reading would block, so it is the best proof that the window neither hangs nor reads it.

The FIFO test becomes aFifoInPlaceOfTheFileIsNeitherReadNorReplaced. It makes the folder, runs mkfifo on the file, and records lstat before the window opens. Afterwards it checks S_ISFIFO on the lstat result instead of comparing file-type bits, and still compares st_ino, so a replaced FIFO is caught. It no longer asks CheckSettingsFile, which is leaving the header. RemoveAnything cleans up as before. Without mknod and makedev, sys/sysmacros.h is no longer needed. The happy-path test keeps the SettingsFile() against QSettings().fileName() comparison and the read-back of 8 over the stored 6. The file's top comment has to describe the narrower scope and name the guard's test as the place where refusals and notes are checked.

Elsewhere, any remaining users of kSettingsLockTimeout, CheckSettingsFile or SettingsStore need a look once the header drops them. Probably only these tests and the settings source refer to them. The guard's own test should then cover the kinds dropped here: a folder at the file's path, a link to a device, a link loop, and a lock that is not a regular file.